A list view item's caption, image, overlay and state-index setters fire the list's changing and changed notifications. If an OnChanging or OnChange handler deletes that same item, by calling item->Delete() or Items().Delete(index), the setter goes on using freed memory. It may apply the new value, send the "changed" notification, or invalidate the list. A sanitizer build catches this. Deleting the item whose attribute is changing should be allowed from those handlers. The item should leave its list at once, later setters on the remaining items should work normally, and nothing should touch the deleted item afterwards.

Today ChangeAttribute calls list->NotifyItemChanging, then runs the apply lambda, then calls NotifyItemChanged. After it returns, the setters touch the item again. SetCaption checks FIndex and calls ItemCaptionChanged, and the image setters check FIndex and call ListView()->Invalidate(). Deletion goes through LVMDeleteItem, which removes the item from FItems and then immediately clears FOwner and deletes it, unless it is the item FItems->FDestroying points at. The TListItems destructor likewise clears FOwner and deletes each item. If a handler deletes the item mid-notification, every later access in the setter reads freed memory.

I don't want to make handlers defer deletion or copy the item state up front, because the item should still leave the list at once so Count() is right inside and after the handler. So I'll split "leave the list" from "free the memory". The item keeps a counter of running setters and a released flag. A small RAII scope in each setter bumps the counter and, on exit, deletes the item if the count reaches zero and it was released meanwhile. A new Release() clears FOwner and either deletes now or sets the flag. LVMDeleteItem and the TListItems destructor call Release() instead of deleting directly. The scope goes after the early equality return, so that path costs nothing. Counting, rather than a single flag, covers nested setters where a handler sets the same item's caption again.

The item still exists after a handler deletes it, so the setters must notice that it has left the list. RemoveItem probably sets FIndex to -1; that still needs checking. ChangeAttribute should also return false when FIndex < 0 after NotifyItemChanging, so it neither applies the value nor fires the changed notification for a dead item. The setters already guard their later ListView() use with FIndex >= 0, so they then skip ItemCaptionChanged and Invalidate. A deletion during OnChange happens after apply, and the same guards cover it.

The test should build a small list and cover three cases: deleting in OnChanging during SetImageIndex, deleting by index in OnChange during SetCaption, and a later SetStateIndex on a survivor that still takes effect. It should check the counts and the order of the remaining captions. The sanitizer run pins down the absence of use after free.